Each zone row knows its short abbreviation (GMT, BDST and so on) only as text buried in its combined label, where spacing around the commas varies. Rows should carry the abbreviation on their own, so the abbreviation can be used directly.

Right now a TimeZoneRow is built from a label string plus two integers. The label packs name, abbreviation and offset together, comma-separated, and not in one format: "Greenwich Mean Time,GMT,0.0" has no spaces around its commas, while "Double Time, DT, -2.0" has a space after each comma. Any code that wants the abbreviation has to split that label and trim it, and the uneven spacing makes that fragile. Cleaning up the labels would not help either, because callers would still have to split them. I would rather store the abbreviation as its own member, placed after the label and before the offset.

Because rows are built with aggregate initialisation, adding a member in the second position breaks every brace-initialiser. That means the real zone table, wherever it lives, and each test array have to be updated. In this test I give GMT, DT and BDST their abbreviations and keep the label strings and integers as they are. The test should still show that, with no row one hour behind, the row for the whole offset is chosen and the box stays unticked. Where it helps, it should also check that the chosen row's abbreviation comes through unchanged.